When a single job is allowed and no progress line is shown, the listing pass compiles every input one after another. The tool then sits idle while each listing is produced, and it sits idle again while each listing is read. Per-file work that only runs after every listing is loaded also leaves spare processors unused during the long listing phase. Listings should be made ahead of reading even with one job. While compiles are running and a processor is still free, the work for each file that the later passes would do should begin early, so that runs on multi-core machines finish sooner.

At present `read_input_listings` sets an `ahead` flag only when `pass.jobs > 1` or `progress_shown()` is true. `listing_inputs` then marks a due listing to be made ahead only if that flag is set. With `-j1` and quiet output, nothing overlaps: the process compiles a file, reads its listing, then compiles the next. Even when compiles do run ahead, this process only reads listings. Everything the program does per file waits until all listings are in, and that happens while the compilers leave cores unused. Making listings ahead costs almost nothing even with one job, because the window already bounds it: `window = 4 * jobs` keeps open files in check. So I will drop the `ahead` parameter and always mark each due source once. The `marked` set still keeps two compiles of the same source from writing the same listing.

For the second part I want a hook on `Program`. I will add a virtual method that does nothing by default, called with the input's name right after its listing is read. `AnsifyProgram` will override it so it derives the file's own lists early, but only for files that may be edited. I considered a separate thread pool for this. I decided against it: the reading loop already knows how many compiles are in flight, so running the work inline in this process is simpler and keeps the declarations single-threaded. The condition is that `pass.running` is above zero and below the processor count. When nothing is running there is no compile to overlap with, and the later pass will do the work anyway. When every processor is busy with compiles, doing it inline would only slow them down. To compare against the processor count I need to keep `processor_count()` on the pass, not just use it to default `jobs`.

Edge cases. With one processor, `running < processors` can never hold while anything runs, so no preparation happens, which is what I want. Sources listed twice are read twice, so the hook can fire for the same name more than once. The override must therefore tolerate that, or the derive step has to be idempotent, and I need to check that `derive_own_lists_ahead` is. Preparing early must not change the result: `link_declarations` and the later passes must still find the same lists and not derive them again with different inputs. That needs a look in the later passes. `process_files` has to pass the program through to `read_input_listings`.

Tests should check three things. First, with a single job and no progress, the listings are still made and the output matches the serial run byte for byte. Second, edits are identical whether or not preparation ran. Third, excluded files are never prepared, and a duplicated input produces one listing compile.